The tests for how a face's plane is worked out are split across three places. One table covers corner order and orientation. One test covers snapping near-zero normal components to exactly zero. A third covers taking the plane from the first outer contour, including a face with no outer contour. All three check the same computation, and reading them side by side is awkward. I want a single table-driven test that covers every one of these cases and still states clearly which components must be exactly zero. That way the rules for the face plane can be read in one place.

Right now the Prepare tests for the face plane are spread out. FacePlaneFollowsTheCornerOrder is a table of single rings checked with expectNear and a 1e-12 bound on D. NearZeroNormalComponentsBecomeExactlyZero builds a quad tilted by 0.005 over 1. It requires Normal.y to equal 0.0 and Normal.z to be within 1e-4 of 1. ThePlaneComesFromTheFirstOuterContour uses test::addContourFace twice. The first face has an inner triangle ahead of a 5 by 5 outer rectangle at height 2, and the test expects normal +Z and D of -2. The second face has only an inner contour, and its normal must be exactly zero. All three exercise the same plane computation, so I am folding them into the existing table.

To do that, each row has to describe either a plain polygon or a face built from contours. I am changing the Case row to hold a vector of rings plus a vector of outer flags. An empty flag vector means "use test::addPolygon on the first ring". A non-empty one goes to test::addContourFace with both vectors. The existing rows wrap their single ring in braces, and "no corners" becomes a vector holding one empty ring. The new rows are the tilted quad, "inner contour first" (the triangle, then the lifted rectangle, with flags false and true), and "no outer contour" (a unit rectangle flagged false). I name the triangle once before the loop so the row stays readable. The row lines are long, so I wrap the table in clang-format off and on. A short comment above the test states the two rules the new rows cover: the plane comes from the first outer contour, and near-zero components become exactly zero.

The tricky part is the assertions. A single bound has to work for every row. The tilted row is only close to +Z within about 1e-4, not 1e-12, so I compare x, y, z and D component by component with 1e-4. That loosens the exact-value rows, but they keep their expected values. To keep what the old snapping test really protected, I add a check that Normal.y is exactly zero precisely when the expected y is zero. For the tilted row this forces an exact zero. For "slope" (y is -kHalfRoot2) and "floor facing -Y" (y is -1) it forces the value to be nonzero. The other rows expect a zero y, so they now also pin an exact zero there. I limit this to y because the tilted case only requires an exact zero in the y component, and adding the same rule for x and z would assert more than the old tests did.

One thing gets weaker. The "no outer contour" face was compared exactly against zero, and now it gets the 1e-4 bound plus the exact-zero check on y. That still tells a real plane apart from an untouched zero normal. The old failure message about the face step stopping goes away, and the row name carries that meaning instead. Also, that face used to share an entity with the inner-first face. Now each row builds its own entity, which keeps the rows independent.

The remaining rows need no new helpers. test::rectangle is already called with a third argument for the height in the old contour test, and test::addContourFace already takes rings with flags.

In the end the table should pin down these points. The orientation follows the corner order. The plane ignores inner contours that come before the first outer one. A face with no outer contour keeps a zero normal. Collinear or missing corners give a zero normal. A y component within the snapping range comes out as exactly zero, while a real nonzero y stays nonzero.